When the demo program replays a protocol trace with --replay, the log gives no sign of when the replay begins or finishes. Whatever shows up in the log afterwards cannot be told apart from what the emulated devices produce on their own. The log should say when the replay starts and when it ends. The end line should also give the number of input reports that reached no device.

Today TTracePlayer::Play waits up to FOpenWait for the devices to open, then takes the start time and sleeps through each record from FReplay.NextTime. When the trace runs out it simply returns, and nobody is told. The player lives on its own jthread. It knows nothing of the window, and I want to keep it that way. So I'm giving it a pair of optional callbacks that the caller supplies: started, fired right after the start time is taken, and ended, fired after the loop finishes and passed FReplay.Unmatched(). The demo's main routine turns these into SysLog lines, posted to the form by queued invocation because the callbacks run on the player's thread.

A stop request makes Play return early from sleepUntil. In that case ended must not fire, because the trace was not played to its end. Both callbacks may be empty and are checked before they are called. The constructor takes the notices before openWait, with a default of {}, so existing callers still compile. The header needs <functional>. The demo must reset the player once the window is destroyed.

The test needs two cases. A short trace with one report that no device takes should produce "started" and then "ended, unmatched 1". A trace destroyed during a long gap should produce only "started".